When the program starts, the window freezes while the start-up scan probes the serial ports. Opening a port can take seconds, and during that time the user sees nothing happening. The window should be up and responsive during the scan. The status line should say that ports are being searched, in German or English, and the port list should fill in once the scan finishes.

Today startUpPortScan builds a cCOM scanner and probes COM1 up to startUpScanPorts on the calling thread, then fills the port list. The status line goes straight from "Initialize Program" to "Program active." To fix this, the probing moves to a thread of its own, and the status line needs something to show while that thread runs. In this string table I add a localized text with German and English wording, ending in the ellipsis character \x85.

The status-line texts have to be documented in the manual, and its build checks this. So the new text also goes into statusLineTexts, next to initialising and active, and probably the manual needs a paragraph for it. That still needs a look. The start-up test should pin the exact sequence of status texts: initialise, then searching, then active, in both languages. It should also check that the port list is filled only after the searching text appears. The threading itself lives elsewhere, including leaving the port the gauge already holds out of the scan. The only task for this file is the text and its registration.